The main window's pages can only be switched by reaching the tab bar and using the arrow keys there. The desktop's usual page-turning keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing while focus sits in a control such as the port selector. They should move to the next or previous page from anywhere in the window and wrap around at either end. Keyboard users need this to get around a window with several pages. Tabbing out of the tab bar should keep landing on the wireless page's band choice.

Today the main window adds nothing for page turning. Ctrl+Tab and its kin only work when the tab widget itself or its bar has focus, and from the port selector they are probably swallowed or move focus instead. I want window-wide shortcuts owned by the main window, not by the tab widget, so that any focus position triggers them. Forward is Ctrl+Tab and Ctrl+PageDown. Backward is Ctrl+PageUp plus both forms of Ctrl+Shift+Tab, because the platform can deliver that chord as Backtab or as Tab with Shift. Both directions step the current index modulo the tab count, so page 0 going back lands on the last page and the last page going forward returns to 0. Registering a shortcut can change how Tab focus moves, so I want to confirm that the focus chain from the tab bar is left alone.

In the tests I extend the existing label and buddy test. It walks the focus chain from the tab bar to the first named, tab-focusable widget inside the page area and checks that this widget is bandDual. A new test sends the chords to the port selector and checks the index after each one. That covers forward, wrap to 0, the Backtab form wrapping back to 2, and PageUp.